When the program starts with no stored window size, for example on a first run, and the user opens a browse form, the main window keeps whatever default size it has. At a large font such as 18 pt on a full HD screen, the list of a small object then shows scroll bars and cuts off columns, even though everything would fit on screen. On the first opening of a browse form, the window should grow so that every row of a small object and every column show whole, staying within the screen. A size the user stored earlier must be kept as it is.

Right now `showSdi` creates the `formSdi` on the first visit, or reuses it later, and then calls `LoadData`. Nothing afterwards looks at whether the list fits. The main window takes its geometry from `readSettings()`. If nothing was stored, it keeps its default size and never adapts to the form it now shows. At a large font the rows and the ResizeToContents columns easily overflow that size, and the table scrolls.

I want the window to grow only in one case: no stored geometry, and the first creation of a particular form. So I record the flag once in the constructor, right after `readSettings()`, from a new `Settings::hasWindowGeometry()` that checks MW/Geometry in the ini. In `showSdi` I note `first = !form` before the form is built. The fit runs after `LoadData`, because the answer is handled before `LoadData` returns and the rows are already there. Reopening the form, or running with a saved size, leaves the window alone. That respects what the user chose.

The list itself has to say how much it lacks. I give `areaList` a `lackingSize()` method. It adds the frame, the vertical header width if visible and the horizontal header length for width, and the frame, the horizontal header height if visible and the vertical header length for height. It then subtracts the view's size, clamped at zero. Growing the window by exactly that lack is not enough in width. The list shares extra width with the detail part of the form, so the list only gets its proportion. I therefore scale the width lack by form width over list width, guarding both against zero with `qMax(1, …)`. The proportion is only approximate, so I loop a few rounds, four at most. Each round activates the central widget's layout and the form's layout so the geometry is current, measures again, and grows. The target also takes `sizeHint()` into account, so the window never drops below its hint. The growth goes through `ScreenFit::grow` so it stays within the available area. I stop when nothing is lacking in width or nothing in height after the first round, or when the size did not change, for instance because the screen limit was hit. Round zero always grows at least to the size hint, even if the list lacks nothing.

The table's Tab navigation and the mnemonic translations of menus and actions are separate adjustments in the same area. The header also needs the new method and the flag.

A test should run with a 1920×1080 available area and no stored geometry, at 18 pt and 10 pt. After opening a five-row browse form, it should check that neither scroll bar is visible, that `lackingSize()` is zero and that the last row is fully in view. Another test should check that a stored geometry is kept unchanged, and that dialogs stay within the screen.